When a batch runs gears through the entry, every gear's page 1 and page 2 are still built with all their captions and page titles. This includes the span caption, which is assembled from the number of teeth spanned. No batch column ever reads a caption or a title: a batch uses only the rows' quantities, visibility and values. That text work is repeated for every gear and wasted. Batch builds of pages 1 and 2 should leave out captions and titles. Every value, quantity and visibility flag must stay as it is now, and interactive pages must stay exactly as they are.

Today `PageDetail::ResultRows` means only one thing. `BuildMeasurementContent` leaves the values of page 1's rows 1 to 4 empty, and everything else is still written. `SetRow`, `SetNumberRow` and `SetCaption` always assign the caption. Both builders assign `page.caption` and call `WriteTitle`. For every gear, `BuildMeasurementContent` also formats `ShortText(gear.TeethSpanned)` so that `SetCaption` can build "Span Meas. Over (n) Teeth". `BuildDimensionsContent` takes no detail at all, so page 2 always gets its full set of captions. The batch's `Hands` sets its entry to `ResultRows` once, so the wasted work sits in the hot path of every batch gear.

I want the row helpers to skip the caption when the build is for a batch, and to keep doing everything else. Quantity, value, transverse text and visibility stay. A batch reads quantities to find rows, so `set` in `SetCaption` must still assign the quantity, including `Quantity::Span`. Only the caption, along with the appending of the count and " Teeth", is skipped. `spanCount` is computed only when captions are on, so the `ShortText` call goes away for batches. In both builders, the page caption and the title are written only when captions are on. `page.form`, `page.next` and `page.zeroNote` are still set either way.

For the switch I use a small `Captions` struct with `on` defaulting to true, placed first in the helpers' parameters. I do not use a bare bool. A bare bool among several string_view and string parameters is easy to pass in the wrong slot, and a named type makes each call read clearly. Passing `PageDetail` itself down to the helpers would also work. But `BuildToleranceContent` has no detail, and it should keep its captions. With the struct, it simply passes `Captions{}`. I do not want a pass afterwards that clears captions, because that would spend the work first and then undo it.

`KFactorRow` needs care. For an internal gear whose feature is not the backlash, it copies row 12's caption and value into row 11 and hides row 12. With captions off, the caption argument it copies is simply ignored by `SetRow`, and the value and visibility still move as before. Captions are not cleared when they are skipped, because the rows reuse the room of their texts. A page object built first with `All` and later with `ResultRows` would keep its old caption text. The batch entry is probably always built with `ResultRows`, so this should not matter there, but I will check whether any caller switches detail on the same pages.

Other changes go with this one. `BuildDimensionsContent` gains a `PageDetail` parameter that defaults to `All` in the header, so existing callers are unaffected. `GearEntry::Run` passes `detail_` to it. The comments on `PageDetail`, `SetPageDetail` and `Hands` need rewording so they describe captions and titles being dropped too.

Tests should build both pages for a spread of gears with `All` and with `ResultRows`. The quantities, visibility, values and transverse texts must match, apart from page 1's rows 1 to 4 under `ResultRows`. Fresh pages built with `ResultRows` must have empty captions and titles. The span row must still carry `Quantity::Span`. An internal gear must still show the K factor in row 11 with row 12 hidden. The tolerance page must keep its captions, and the `All` output must stay unchanged.